The classroom page shows the free fall's window live, with its table, its result and its two diagrams. It shows nothing of the pendulum's window. Students following on their own devices should also see a pendulum swing as it happens. That means its status, its table of passages, its result, and two diagrams: the periods over time, and the speeds at the bottom with their decay. The fits should appear once the swing has ended. The diagrams should carry names in the program's language.

The picture file builds an SVG for each classroom diagram. For the free fall, fallDiagramPicture turns a FallLive into the diagram input. It draws that input onto a RecordingCanvas sized by areaFor(width), then wraps the result with its description and its name from ClassroomTexts. The pendulum window already has its own nested Live struct, but that struct holds derived Passage objects and a bob width in metres. That ties the snapshot to the window's types. Instead, I am adding a PendulumLive to the snapshot that mirrors FallLive. It holds the raw dark and bright times, plus the setup's length, length uncertainty and bob width in millimetres, and it compares with a defaulted ==. The picture function then rebuilds a PendulumSetup from these. It derives the passages with passagesOf, using setup.bobWidth(), and calls fitPendulum only when the swing has ended, as the fall version does.

In the window, liveView must trim both time lists to the shorter one, so that a bob still in the beam does not count as a passage. ClassroomTexts needs the two pendulum diagram names. The JSON side should reuse the fall's object builder through a shared template, and stateMessage takes the pendulum captions. Tests should check the SVG name for each quantity and that no fit is drawn before the swing ends.